The export-docx runner tests should keep building and reporting as the project's headers and namespaces are reorganised. Their failure messages call the googletest printer with the unqualified name `testing`, so they depend on what that name happens to resolve to in the test's scope. They should always reach googletest's own printer, so a failing render still shows its error messages.

In `ReportOfAValidProject` and `SecondOrderAndBucklingRunBeforeTheReport`, each `has_value()` assertion on a rendered report streams `testing::PrintToString(...error().messages)` as its failure message. That unqualified `testing` is looked up from the test's enclosing scope. It resolves to googletest only while no other `testing` is visible there. The headers are being reorganised, and the results document code is moving under a documents directory. So a project namespace called `testing`, or a using-directive that brings one in, could probably become visible. The name would then be ambiguous or bind to the wrong namespace, and the file would stop compiling. Which header causes it still needs a look.

I qualify all three calls as `::testing::PrintToString`. That pins the lookup to googletest's global namespace whatever the surrounding using-directives bring in. Renaming or hiding a project namespace would be the other way, but it reaches into code unrelated to these tests. Only the failure-message text is touched. The assertions, the `ExportDocxOptions` arguments and the `PK\x03\x04` signature check stay as they are. The other test files probably use `testing::` unqualified too and are worth checking for the same problem.